When a product code typed into the order's item grid cannot be priced, for example an unknown product or one without a price, the engine drops it. The reason should reach the person who typed it, on the order screen. Otherwise a mistyped code just disappears with no explanation. The engine itself should not raise that message.

Today SetItemCode in TdmPedido catches the VeskError from repriceEdit, clears ITP_PRO_CODEXT, and shows the warning itself through m_ui, but only when Interactive is set. That puts a screen concern inside the data engine. It also ties whether the message appears to that flag rather than to where the code was typed. The engine is changing to keep the reason in m_codeRefusal, exposed as codeRefusal(). It clears the reason at the start of each attempt that gets past the early returns. So on the order screen, itemGridKey has to say it.

In the branch for a code that was cancelled or moved to the product's item, I check codeRefusal() and warn when it is non-empty. I do this before reloading the items. Moves to an existing item leave it empty, so they stay silent. The test should pin down that codeRefusal() carries "Produto NAOEXISTE não encontrado". It should also check that the engine's warning list now holds only the later blank-code refusal.